The tests for the regolamento window still set up and tear down their shared state, scripted platform and shell by hand. That plumbing is duplicated across the work-window tests. This test should use the common setup and teardown the other work-window tests are moving to, so that the lifecycle is written once and stays consistent.

Today TestRegolamentoWindow keeps its own m_state, m_platform and m_shell. In init it sets HOME to its temporary dir, then news a SharedState, calls initSharedStrings and news a ScriptedPlatform. cleanup deletes the shell, nulls it, then deletes the platform and the state. TestSentenzeWindow has the same code. The support header already has a fixture template that owns these members and offers createState and deleteWindow. So I privately inherit WorkWindowFixture<RegolamentoWindow>, drop the three members, and call createState from init after setting HOME. The HOME line has to stay in init so that printed documents still land in the test's own home.

There is one catch. The fixture's deleteWindow deletes m_shell but does not null it or m_window. The hand-written cleanup did null the shell. After a test that opened a shell, m_shell would still point at freed memory, and a next test that never opens one could delete it twice. I therefore make deleteWindow reset m_shell and m_window after deleting the shell. I also need to check that the open helper now uses the fixture's members rather than the deleted ones. A test that opens no window must still clean up cleanly.